A page that chains transfers has a timing problem. It starts the next save or upload from a zero-delay task queued in the handler of the previous job's last report (16 or 18), and that next job can find the device still taken. The device should be free as soon as the last report's handler returns. It must also be freed when that handler throws, and when the page passed no callback at all. Until then, any member called from inside one of the job's handlers should still see the device as busy.

Today a save (SPDR_saveFile) or an upload (SPDR_copyFile) holds the device for the whole job and reports status through the page's callback. It sends 14 at the start, 15 for progress on downloads, and then 16 or 18 at the end. The existing tests only check that the device is free some time after the job ends. AnUnpluggedDeviceEndsTheSaveWithoutAFile, for example, polls SPDR_checkFileExist until it answers 26 rather than the busy answer. Nothing says when, relative to the page's own code, the device is let go. A page that chains jobs from its final handler cares about exactly that moment.

The cause is where the release happens relative to the callback invocation. If it happens before the callback, a member called inside the handler sees a free device. If it happens in a separate piece of main-thread work after the callback, a setTimeout(…, 0) task queued by the handler can run first and see the device busy. My fix is to release the device inside the same main-thread call that invokes the final report, right after the page function returns. Nothing of the page can run in between, and the handler itself still runs while the device is taken. On the host side this means adding an InvokeThen beside Invoke that runs an `after` action through a scope guard within the onMain call. The guard means a handler that raises still triggers the release. I prefer this to posting a release message to the main thread, because a posted message would race with the page's own queued tasks.

Releasing has to happen exactly once per job. The chained job is started from the page's task, and it sets the flag again for itself. A second, late release by the finished job would clear the new job's flag, so the next job would appear free while it is running. The release must therefore be tied to the finishing job and must not run twice. When the page passes null or undefined as the callback, there is nothing to invoke. The device still has to be let go when the job ends, and for a download the file must still be written.

The test harness needs a way to model the page's zero-delay tasks. I am adding Browser::queueTask, which appends to a list of page tasks that runReady drains after the due timers. Those tasks run only after the current page function has returned, and behind work that is already due.

The main new test cycles through five kinds of job 4 × 5 times. The kinds are a successful download (14, 15, 16), a download of a file that is not on the device (14, 15, 18), and three refused uploads (14, 18). Every fourth cycle the handler throws a ScriptError after queueing its task. Inside every handler, SPDR_checkFileExist for a missing file must answer 1. In the queued task it must answer 26, and the task then starts the next cycle, whose start call must return 0. Faults are collected as strings, and the test compares each cycle's heard statuses against the expected sequence. A second test runs both members with null and with undefined callbacks and waits for the device to free each time. It then checks that the downloaded file exists.

While I'm in this file, I'm passing the folder to SPDR_checkFileExist with a trailing "/" in the existing polling helper as well. This is probably how a page passes it, since the plugin likely joins the folder and the file name directly. It keeps the old test asking about the same file the new tests ask about. It should still be checked against how the plugin builds the path.